Writing a bound native structure out as flat records currently means converting it into a generic Value tree first and then flattening that tree. For large replies this builds and throws away a complete intermediate tree. I want `writeNative` to write native data straight to flat records for every kind a binding can hold: signed, unsigned and floating numbers, enums, vectors and string-keyed maps of any of these. Its output must match, byte for byte, what flattening the result of `convertNative` gives today, including member order and which omit-when-empty members are left out.

Each templated converter here does two jobs. `assign` reads a generic Value into native memory, and `convert` writes native memory into a Value. Nothing can describe a native value as a flat node directly. The bool, string, blob, object and struct converters elsewhere are getting that ability, so these numeric, enum, vector and map templates are the gap. Until they have it, any struct with an int, enum or container field still has to go through `convert`, and the point of writing natively is lost.

The model I'm following is a pair of virtuals. `flatNode` gives a node's kind and either a scalar payload or a container count. `forEachFlatChild` hands each child to a `NativeChildVisitor` as a name identity, a name and a triple of converter, source pointer and descriptor. For scalars only `flatNode` is needed. I assume the base class's child walk does nothing for leaves, but I should confirm that. Signed values go into the 64-bit payload as the bit pattern of the widened `int64_t`, and unsigned values are widened directly. Floats go through `FlatNode::ofFloat` so that their encoding is the flat layer's business and not mine.

For enums, the identity rule in `convert` is subtle: use the descriptor's identity when there is a descriptor, and fall back to `bindingTypeIdOf<E>()` otherwise. I'd rather not write that rule twice, so I'll move it into a private static `enumValueOf` and have both `convert` and `flatNode` call it. That way the two outputs cannot drift apart.

Vectors become a Collection node sized to the vector. Each element is visited with no name identity, an empty name, `converterFor<E>()` and the same descriptor the vector received, which is also what `convertElement` uses. Maps become a Structure node sized to the map, and each entry is visited with its key. A map's keys come out in `std::string` order, which compares bytes. I believe that is the member order a structure uses, since the struct side sorts written fields into member order too, so no re-sorting is needed. I'll leave a comment saying so, because that assumption carries the whole approach. I'm passing `key.data()` as the name identity. I need to check how the writer uses that pointer, because map keys, unlike struct field names, are not long-lived interned strings. It only has to stay valid while the walk runs, and the map outlives the walk.

An easier option is to have these templates call `convert` into a temporary Value and return `flatNodeOf` of it, the way the object converter does for values that are already generic. That works for scalars at some cost. For vectors and maps it rebuilds exactly the tree I am trying to avoid, so I'm writing the children directly.

Omit-when-empty now checks `isOmittable` on a flat node. Zero signed, unsigned, float and enum payloads, and empty containers, therefore have to look empty from the node alone. The payloads above are built so that they do. Tests should compare `writeNative` against flattening `convertNative` for negative and minimum signed values, maximum unsigned values, negative zero and NaN floats, enums with and without a registered descriptor, empty and nested vectors and maps, map keys whose byte order differs from numeric order such as "10" and "9", and omit-when-empty fields holding zero or empty values.